Each calc-row window test currently repeats the same QtTest boilerplate: a QObject test class, the data and check slots, the main macro and its own moc include. Only the window name and the row data differ. The tests should shrink to just their rows plus the window name, so adding a new window test is cheap and the copies cannot drift apart.

Right now TestTongdai is a full QObject with Q_OBJECT, a layers_data slot that calls test::calcColumns() and then defines the rows, and a layers slot that runs test::checkCalcRow(*windowSpec("tongdai")). It ends with QTEST_APPLESS_MAIN and includes test_tongdai.moc. Other calc-row tests probably repeat the same shell with a different window name, which is pure duplication.

I'll move the shell into calc_rows.h. That header should declare a class with the data and check slots, a free test::rows() that each test file defines, and an OMBREL_ROW_TEST(name) macro that expands to the slot bodies and the main. The data slot there should call calcColumns() and then rows(), so the rows body stays as it is. Because Q_OBJECT then lives in the header, every test has to include moc_calc_rows.cpp rather than its own .moc. The header also needs to include QtTest and app/registry.h, since this file stops including them. I should check that the other row tests are converted the same way. The existing rows, such as "quotient overflows" reporting Overflow@Text5, have to keep passing without any change.